Parsing a command with a repeated subcommand that carries many parameters is slower than it should be. Each subcommand's parameter list starts empty and grows by doubling, so every parameter gets moved about twice. Repeats usually hold about as many parameters as before, so that work is wasted. The parsed output must stay exactly the same.

Today processSubCommand hands a non-empty subcommand to processSubComContent, and the parameter list grows only as parameters arrive. I want the parser to remember how many parameters the last subcommand held, and its name. When the next subcommand has the same name, I reserve that much room before parsing it. I considered a per-name map like the one behind paramOccurrence, but it costs a lookup and a node per name. A repeat probably follows its earlier occurrence closely, so one remembered entry should be enough. The reservation is only a hint, so a longer repeat still grows as before.

I skip the reserve when the last count is one or less. In that case I don't compare names or copy a name either. A stale name is harmless because the count gates the reserve. I record the count even when parsing fails. Empty subcommands touch neither step. reserveParams writes to mParamList directly, so I still need to check that SubComObj grants that access. The header also needs cstddef for std::size_t. Tests should confirm that parsed parameters are identical for repeated subcommands, for interleaved different names, for single-parameter subcommands and after a failed subcommand.